The summary window has nowhere to see or choose the pipe laid in each section, even though pipe catalogues now feed the report and the batch export. Users need to pick and review pipes for the selected section right in the summary window, and have the choice stay in step with the table and profile.

Today the SummaryWindow constructor stacks the splitter, the totals line and the button row in a QVBoxLayout. Sync() re-selects the section and redraws the profile. Nothing in the window deals with pipes, although the catalogues in ProgramState are now used by the network input, the Word report chapter and the pipe-bill CSV. I plan to add a PipeControls widget between the totals and the buttons. It gets the state, the dialogs, a callback returning SelectedSection(), the table's selection model so it can follow the selection, a callback to this window's Sync() so edits refresh everything, and the project name.

I would rather not keep a member pointer, so at the end of Sync() I find the widget with findChild<PipeControls*>(). The constructor calls Sync() only after the widget is added, which means the lookup succeeds on the first pass, and the null check covers any earlier call. There is one risk to look at: PipeControls calling back into Sync() from inside its own Sync() could recurse. A test should check that changing the table selection updates the pipe controls, and that a pipe edit refreshes the profile and totals.